The physical constants (e², ħc and the atomic mass unit) currently sit inside the barriers namespace, so other code that needs the same values has to reach into barrier internals or keep its own copies. They should live in one shared place that is not tied to barriers. All barrier, Skyrme and test code should use that single source, with no change to any computed value.

Today the Coulomb constant kE2, kHbarC and kAtomicMassUnit resolve as barriers members, both inside barriers::skyrme and in the tests, which write barriers::kE2 and barriers::kAtomicMassUnit. Other components would probably want the same numbers. Copying them invites drift, and depending on barriers for constants is the wrong direction. So I am moving them into a shared header, physical_constants.hpp, under a generators namespace. Every user will include it and qualify the names explicitly: the Potential constructor's ZZe2_, the frozen-density coulomb, the Skyrme Coulomb exchange and the radial direct term, and hw0 in barrier_of.

I am not adding a using-declaration or alias back into barriers. That would hide where the constants come from and keep two spellings around. kSlater and kB stay as they are, since they are model-specific. Nothing should have to change in behaviour. The tests need the same qualification: the charged-sphere limit 1.5k/Rc, the fine-scan check of hw0 against ħc·sqrt(−curvature/μ), and the frozen-density point-charge limit. If those still pass unchanged, the relocation is confirmed. I also still need to look for any other leftover unqualified uses.